Recorder 6 exports and filter lists are read through a database handle passed in on its own, apart from the engines every other source uses. Stopping an export depends on how many times the host is asked whether to keep running, and nothing records why a run ended. I want Recorder 6 to be read through the program's engines, using the SQL Server connection the program keeps open. A stop asked for partway through should end the run after the current sample, and the result should say it stopped on request. This makes all sources behave the same way.

The Recorder 6 tests work in two ways today. The Export helper puts the open database straight into `env.recorder6`. The filter-list test calls `ReadFilterList` with the opened ODBC database. Cancelling is faked through `keepRunningFor` on the scripted host. The host answers "keep running" a fixed number of times and then says no. The cancel test passes 4 and expects 5 × 3 records, and its comment says the answer is true four times, then false. That test is really counting how often the loop polls the host, not describing when the user asked to stop.

The other sources are moving to a shared run feedback that the loop asks after each row. It tracks the record count and the record limit, and it keeps the first reason to stop: a request, the limit, or none. Recorder 6 should follow the same model. It should reach its database through the engine set under `EngineKind::Odbc`, and its loop should ask the run's `Feedback` rather than the host. So the test environment gets an engine set in place of `recorder6`. I wrap the in-memory database in a `KeptEngine` and register it as the ODBC engine. This probably matches how the program hands out the SQL Server connection it keeps. In the filter-list test, `ReadFilterList` takes the engine set too, built around the opened ODBC connection. The filter window no longer needs its own closed-connection fallback. A missing connection should now surface through the engines, with the 3709 "not connected" message the run test expects.

I could have kept `keepRunningFor` and had the host's answer feed a stop request. That would still leave the test tied to how many times the loop polls, which is the fragile part. I want the stop tied to something meaningful, a particular sample being shown. So Export takes `stopAtSample`. It installs an `onProgress` callback on the host that calls `RequestStop` on the feedback when the samples-done count equals that value. The feedback lives in the helper and is set as `env.feedback`, so the run sees the same object the callback stops.

There is a lifetime trap here. The lambda captures the local feedback by reference, but the host lives on inside the returned `Run6`. I clear `onProgress` right after `CreateFiles` returns so nothing can call into a dead stack frame later. The default of -1 installs no callback, so the other tests run to the end as before.

The cancel test now passes 5: the stop is asked for while the fifth sample is shown. The run should finish that sample and stop, which again gives 5 × 3 records. It should also still count as completed, still report 15 records to the host, and still offer the cancel text on the status. The new check is that `stopReason` is `StopReason::Requested`. That pins down that Recorder 6 honours a request, and that the stop is reported as a request and not lost or mistaken for the record limit.

The Recorder 6 source and `ReadFilterList` signatures have to change to match. The test needs the memory-database support header for `KeptEngine`, if that is where it lives. I still need to check that the Recorder 6 loop asks the feedback after each sample rather than after each record. That is what makes "stops after the fifth sample" hold, and it is also what the progress callback's sample count assumes.